zmctl's error output is hard to read. A failure prints only the chip's bare status text, such as "Cmd recept, but execute failed", with no program name and no word on which command failed or what to check. A character the OSD cannot show also exits 1, as a chip failure does, yet nothing was sent. Errors should say what failed and why, and a refused argument should exit as a usage error.

Today zmctl writes the device's status string straight to stderr. A bad OSD character gives "Include invalid char" and exit 1, while other refused osd-text arguments, such as a wrong line number or text longer than 32 characters, already exit as usage errors. A chip-side failure of osd-clear gives the bare "Cmd recept, but execute failed" line. I want every error line to start with "zmctl: ", followed by a second line naming the command, for example write-osd-characters, system-reset or get-fbuf-length (current), and saying what to check. Putting "zmctl: " in front of each error line is the same fix in every subcommand. Adding the context in one shared reporting path should give all commands the same wording, and is better than patching each caller. The OSD character check happens before anything is sent, so it is a usage error and should exit 2, like a text that is too long. The osd-text parsing needs to treat it that way.

Existing tests match stderr exactly or by how it starts, so they need updating. The raw-read, timeout and port-loss tests are among them, as are the ctrlinfo-diff dump message and the simulator reset test. The OSD test should check exit 2 for the "%" case, that the message keeps naming the bad character, and that no frames go out. For the forced execute fault it should check exit 1, the prefixed status line followed by the write-osd-characters context, and that exactly one frame was sent. The port-went-away error must stay a single line.